The test plugin fixture only serves the shell's own plugins and NativeNetwork. The downloader, filesystem and media proxy plugins the program serves are missing from it, and it joins its rows by hand. Plugin tests should run against exactly the plugins, methods and pools the program serves, so the fixture cannot drift from the program.

Today `plugin_rows(app::App&)` builds every subsystem's rows inline from the app. It joins the shell plugins, network (with the asset bundle preparation from the resource updater), downloads and media proxy, then sorts them by name. The fixture copies only part of that. It concatenates `shell_plugins::plugin_rows` and `network::plugin_rows` with a null bundle preparation, and it does not sort. So the downloads and media rows never reach fixture tests, and a new subsystem would only be added in one place. The join needs the app, and a test fixture has none, which is why the fixture copied it. I'll split the join from where its inputs come from. A plain aggregate, `PluginRowDeps`, carries each subsystem's deps, and a free `join_plugin_rows` appends and sorts them. `plugin_rows(app)` then only fills the aggregate. The network context is borrowed by reference, and the rest is moved in.

The header now has to include the downloads, media, network and plugin registry headers for those types. The fixture will need real download folders, preferences, a downloader state, a proxy context and an updater in its own folders. A test should check that the fixture's contract plugins equal the app's, and that every program row is found in the fixture with the same `runs_on`. The dispatcher test should then call every method with empty options and expect each one to get an object back or its own refusal text.